The About window has its own logic for modeless behaviour: "OK" hides it, a close from the frame destroys it, and Enter presses OK. Other auxiliary forms need this same behaviour. It should live in one shared place so the forms act alike and the code is not copied.

AboutForm is a plain QWidget that builds its own OK button, Command1, and wires it to Command1_Click, which hides the window. Its closeEvent sets a Closed flag and WA_DeleteOnClose so that a close from the frame destroys it, exposed to callers through ClosedFromFrame. Its keyPressEvent turns Return and Enter into a click on Command1. The constructor also passes a fixed set of dialog window flags to QWidget. None of this is particular to the About box. I am moving it into a shared AuxForm base in dialogs/auxform.h, so that other forms get the same hide-versus-destroy rule and Enter handling, instead of having the subclass override those events.

AboutForm keeps its layout, its banner painting and Form_Load. It now creates its button with MakeCommand1 at the same twips position and still uses Command1 as the focus proxy. AuxForm therefore has to provide Command1, the window flags, the OK-hides connection, closeEvent, keyPressEvent and ClosedFromFrame with the same meaning as before. Callers of ClosedFromFrame should still compile and still need a check. A test should confirm three things: OK hides the form without deleting it, a frame close sets ClosedFromFrame and deletes the form, and Enter activates OK.